The check window and the compare window are two lists in windows of their own, and they are built the same way twice: a summary line over a flat list, activation by double click or Enter that asks for an editor page and channel, and sizing and placing the window over its owner when it first opens. Each copy has its own signal for the choice, and the two have already drifted apart in small ways. I want one shared behaviour for such list windows, so both act alike and any further list window gets it for free.

Today CheckWindow and CompareWindow each derive from QWidget with Qt::Window. Each constructor builds a QVBoxLayout holding a QLabel named sSummary and a QTreeWidget (tvProblems or tvDifferences). The tree gets no root decoration, uniform row heights and alternating colours. itemActivated is connected to a private chooseItem. When the rows are filled, every item stores its index into problems_ or differences_ under Qt::UserRole. chooseItem reads that index back, checks it against the vector's size and emits problemChosen or differenceChosen with the page and channel. After filling, each window resizes its columns and, if it is not yet visible, calls FitToListContent and PlaceOver.

The copies have drifted. The check window resizes only the columns before ProblemColumn, because the problem text can be long. The compare window resizes all kColumnCount columns. The compare window also guards the fit with isWindow(), which the check window does not. The two signals carry the same pair of values under different names.

I plan a base class, PlaceListWindow, that takes the object name, the list's object name, the column count and the parent. It builds the label and the list and exposes the list through list(). Each subclass initialises its public tree pointer from list() in the member initialiser, which works because the base is fully built by then. Rows go in through addRow(texts, page, channel), which returns the item so the check window can still colour errors red. clearRows() replaces the plain clear. fitToRows(n) resizes the first n columns and does the fit and placing for a window not yet shown. The check window passes ProblemColumn and the compare window passes kColumnCount, so each keeps its current column sizing.

Storing page and channel on the row, not an index into the subclass's vector, lets the base emit the choice without knowing about problems or differences. It also removes the bounds check that guarded a stale index. I considered a virtual hook that maps an index back to page and channel, but that keeps two places that must agree. The data the choice needs is small and known when the row is made.

The fit condition needs care. The shared version should keep the isWindow() test along with !isVisible(). Dropping it could make an embedded compare list resize its host. For the check window, which is always a window, the extra test changes nothing.

The two signals go away, so whatever connects to problemChosen and differenceChosen, probably the main window, needs a look and must move to the base's signal. sSummary should stay a public member named "sSummary" in the base, since both subclasses still set its text and tests probably find it by name. The headers lose their QLabel and QTreeWidget forward declarations and include the new header instead. Tests should pin down four things. Activating a row, by double click or Enter, emits the page and channel of that row. Error rows in the check window stay red. The summary and list keep their object names. The window is sized and placed over its owner only before it is first shown.